During a crawl, every page the crawler creates or replaces is written to the database before the crawler moves on. When the database is slow, or the write has to wait for another writer, fetching and analysing stall too, so large crawls take much longer than the network alone needs. Writes should overlap with the crawl. Pages must still be stored, and their "Saved" lines printed, in the order the crawler produced them. Memory must stay bounded if the crawl outruns the disk. A page whose row cannot be written should be skipped while the crawl carries on.

Right now RunCrawl builds a SaveContext and hands Scraper::Crawl a callback that counts the page in pages_seen and calls SavePage inline. SavePage writes the row through storage::UpsertWithRetry, which waits out other writers, then writes the internal links, then prints and flushes the "Saved" line. All of that runs on the crawler's own thread. Any time spent retrying against a busy database is time the crawler spends not fetching. A failed row write is returned from the callback, and by SavePage's comment the crawler then skips the page.

I want the crawl to keep working while pages are written. I'll do that by handing each page to a single background thread through a queue. One worker, not a thread per page, keeps the rows, links and "Saved" lines in the crawler's order. It also avoids our own writes contending with each other, which UpsertWithRetry would otherwise have to wait out. The queue gets a fixed capacity, kCapacity of 16. Add blocks until there is room, so a crawl that is faster than the disk slows to the disk's pace instead of piling up copies of pages in memory. Add has to copy the model::Result, because the callback only gets a const reference that probably does not outlive the call.

I'll use absl::Mutex with absl::Condition for both waits: HasRoom for producers and HasWork for the worker. That matches the absl style the file already leans on, and it lets the thread annotations check that queue_ and finished_ are only touched under mu_. Finish sets finished_ under the lock and joins the worker. The worker wakes on finished_ but returns only once the queue is empty, so pages queued before Finish are still saved. Finish checks finished_ first, so a second call returns without joining twice. The destructor calls it too, so any early exit from RunCrawl still drains and joins.

One behaviour changes. The callback now always returns OkStatus, so the crawler no longer learns about a failed row write. The worker ignores the SavePage error, and SavePage already returns before writing links or printing when the row fails. So the page is still skipped in the sense that matters to the user: no links, no line. I'll reword SavePage's comment to describe exactly that, not a hand-back to the crawler. pages_seen still counts every page handed over, on the crawler thread as before. I also need saver.Finish() before the outcome is checked, so every "Saved" line is out before any error or summary is printed. Otherwise a crawl error could be reported while rows are still being written.

Some things still need a look. The SaveContext passes ctx and the raw q and db pointers to another thread, so I need to confirm the query object and db handle tolerate use off the thread that created them. The crawl thread must not use them at the same time; as far as this code goes, only the worker does during the crawl. The "Saved" lines now come from the worker while CrawlConsole writes from the crawler thread, so the two may interleave line by line. That is probably acceptable given the fflush after each line, but I should check the console output still reads sensibly.

Tests should pin down four things. Pages are stored and announced in the order handed over. After Finish, everything queued is persisted. A page whose row write fails produces no links and no line, and the pages after it are still saved. Adding beyond capacity blocks rather than growing the queue. Finish should also be shown to be safe to call twice, once explicitly and once from the destructor.